The container has a single directory layout. Names are Windows-1252 text compared without regard to case, both "/" and "\" separate folders, and a name is cut to a fixed length. There is nowhere to store symbolic links, POSIX permission bits or an owner and group. That makes the container a poor fit for POSIX trees. I want a second on-disk format that can be chosen when a container is created: byte-string names, only "/" as separator, links, and real attributes. Existing containers must open and behave exactly as they do today.

Today TDIRManager is a concrete class, and the rest of the container code talks to it directly. Besides loading and saving the record pages, it owns the session state: a per-record open count in FOpenedFiles, FLastError, the access-time switch, and the current folder. It also implements FileCreate, FileOpen, FileClose and IsPasswordValid. The name rules live in two other places. The container code has its own IsSeparator, SplitPath and LastComponent. The lookup in TDIRArray compares names without regard to case. Nothing here can be swapped out for a second format.

The root of the problem is that the format-1 rules are built into both layers. I could branch on the format inside TDIRManager, but then every name comparison and every record write would carry two code paths. The record layout of the second format, with links, inline content and attributes, differs too much for that to stay readable. Instead I'll introduce an abstract directory interface. The name rules become virtual: IsSeparator, StoredName, IsValidName and SameName. So do lookup and traversal (FindByName, FindInFolder, ParentOf, ItemsIn, VisitItems), record I/O, attributes, links and inline content. The session state and the create/open/close logic move up into the base, so both formats share them. TDIRManager becomes the final format-1 implementation. The free helpers InitDirectoryElement, SetFileName and NowFileTime leave this header and probably belong next to the interface. The .cpp then no longer needs chrono or the password-link include. The container's pointer and forward declaration switch to the base type. InitManagers picks the implementation from FormatMajor(). The path splitting in the container must go through the directory's IsSeparator, and that still needs a look.

For format 1, the rest of the interface has to be honest about what it cannot store. StoredName cuts a name to MaxFileNameLength. IsValidName rejects an empty name, ".", "..", anything longer than that limit, and any name containing a separator. AddLink sets FLastError to erNeedsFormat2 and fails. ReadLink and ReadInline report false, and InlineLimit is 0, so all content stays in pages. ReadAttributes returns fixed values: a folder is cModeFolder 0755, a file cModeFile 0644, owner 0. WriteAttributes can probably keep only the modification time at two-second steps. Now() returns NowFileTime. IsLive checks the bounds as well as the deleted flag. IsOpenable refuses folders.

The move that needs the most care is the open count. WriteItem used to zero FOpenedFiles[ItemNo] when a record became deleted, and AddItem appended a slot for it. Both now drop that bookkeeping. The base has to keep its own count, and it has to forget a slot when the record is erased. Otherwise a reused slot inherits a stale count. EraseItem is the protected hook where format 1 keeps the record, marked deleted and empty, with the slot going to the next record added. I'll check that the base clears its counter around that call. The same goes for MarkOpen and GetOpenFiles, which now live in the base.

Creation also changes. CreateImpl takes a format number, rejects anything other than 1 or 2, and rejects format 2 when the page size is below cFormat2MinPageSize. Format() reports FormatMajor() instead of the header version. The public header comment needs to describe both sets of name rules. Its item description has to give the format-1 defaults for mode and owner.

Tests should pin format 1 to its old behaviour: lookups ignore case, "\" and "/" both split paths, long names are cut, and deleted slots are reused. They should also cover the new edges. AddLink on a format-1 container fails with erNeedsFormat2. ReadAttributes returns 040755 or 0100644 with owner 0. After a file is deleted, a new record that reuses its slot reports no open handles. An unknown format number, or format 2 with too small a page, is refused at creation.